A firmware run whose virtual clock stops advancing spins on the CPU. Today it lasts until the wall-clock limit kills it, which wastes most of that limit and gets much worse when many runs share a machine. Such a run should end at a CPU-time limit and fail the test, saying so.

Today every run is bounded only by wall-clock time. RunLimit changes that bound for its lifetime, and at the limit the run is killed along with its children, the test fails, and the status is -1. Firmware whose virtual clock stalls does not wait, it spins, so it burns CPU the whole time until that backstop fires. I want the kernel to end such a run at a CPU-time limit instead. I will add a second scoped override, RunCpuLimit, next to RunLimit, and keep the wall-clock limit for runs that really wait forever. Both limits get scaled for sanitizer builds.

A test needs to separate the two limits. It sets a 1 s CPU limit under a 600 s wall limit and runs a shell loop that spins forever. The run should end with timed_out true and status -1, and the failure message should say "still running after 1 s of CPU time". I catch that message with EXPECT_NONFATAL_FAILURE, and the result and the directory are held in statics.